The shared test helpers cannot select symptoms straight into a catalogue, and they cannot read back what a generated PDF says or what page size it uses. Tests of the selection and of printed reports need this so they can check the real output instead of re-deriving it by hand.

This header holds the fixture helpers. One imports the tests/data catalogue, and others list folder entries and dump a table's rows. Nothing in it lets a test put several symptoms into a catalogue's selection in a single step. So each test would have to drive the selection itself, probably one symptom at a time, and that likely fires a change per key. Nothing here inspects a PDF either, so a report test can only check that a file was written, not what it contains. I am adding a chooseSymptoms helper that takes a Catalogue and a vector of qint32 keys. A forward declaration of Catalogue is enough, which keeps the header light. I also need to include vector.

For PDFs I am leaning on poppler-utils rather than parsing the files myself. pdftotext with layout kept gives the text of each page. I fold blanks and line breaks into single blanks so comparisons hold up against small spacing differences. pdfinfo names the page size, either "A4" or "letter", along with width and height in points. If the tool is missing or cannot read the file, the page list comes back empty. A test should treat that as a failure and not pass vacuously. The implementations go in the matching source file, and that code still needs a look for how it runs the tools and reports errors.